The engine's mono path is slower than it should be. A mono block pushes its one channel through both lanes of the stereo machinery, so even the stages that carry no state from one sample to the next do duplicate work. I want mono to go faster while producing exactly the same audio and meter readings, bit for bit, as the stereo path gives for two identical channels.

Today `processLoop` is one long always-inlined function. It takes the block in short runs, through loops cut where state passes from one frame to the next, and the stateless loops take two frames per vector. For mono it runs channel 0 through both lanes and keeps lane 0, which wastes half the width. The plan has only one spare column, for the second frame of an odd last pair. I want mono to take four frames per vector in the stateless stages, using something like `settleFourMono` for the cores' gains. That is hard to fit into the monolithic loop, so I am moving the stages into a pipeline in `engine/SignalPipeline.h`. I declare it as a nested class template so it keeps access to the private state and the plan, and the header comment just points there.

Four-wide reads mean a block's last group can run up to three frames past the end. So the plan needs three padding columns. `prepare` has to size it to `maxBlockSize + silentColumns` and clear it so the padding holds finite values. `planControls` must fill the depth, mix and engaged padding with the last value. The test should check that mono matches stereo-with-equal-channels bit for bit. It should cover block lengths that are not whole fours, including a block of 1, and moving amount, listen and mix, a bypass fade, gains driving the limiter, and NaN input, comparing channel 0's meters as well as the audio.